When a project has unsaved work that failed to save and the designer tries to open another project, the editor asks before dropping the work. If the designer keeps the current project open, nothing records that the other project was skipped. The log should warn about this and name the project that was not opened.

The FailedSaves test ClosingTheProjectAsksBeforeTheWorkIsDropped copies the Harbour sample to another folder and points the file dialog at that Harbour.qelproj. It then triggers actionOpen and checks that exactly one question was asked and that it contains "Close the project". When the designer declines, the open is probably abandoned without any trace. A reader of the log then cannot tell why the requested project never appeared. The open path probably needs a warning on the decline branch, and the warning should carry the full path of the project that was refused.

For the test, I capture messages only around the trigger, using a scoped MessageCapture from MessageCapture.h. I assert that at least one warning contains other + "/Harbour.qelproj". I check for the path rather than exact wording so the text can change later. If the check fails, the assertion prints all captured warnings. The question assertions stay as they are.